The budget check behind the payment window does not read department, subject and plan codes the way the rest of the system reads them. Other programs write these codes to the budget, claim, income-voucher, adjustment and finance tables, sometimes with blanks around them, and the budget then finds no plan, no line, or leaves out claims, income or adjustments. Payments are refused or balances come out wrong. A code with only blanks around it should count as that code everywhere. A tab or full-width space after it, or a change in case or width, should still make it a different code. Both supported databases must agree.

The budget figures come from several readers. GetBudgetBalance produces the balance text. checkBudgetLine decides whether the department has a plan and a line for the subject. 预算金额 and 已用预算金额 give what the payment window shows, and overBudgetText names the claims that counted. findSubject and loadCategories resolve the typed subject and the category's tax subject. Each of them matches codes stored by other programs: the plan's department, the detail's plan number and subject, the claim's department and subject, the voucher's receiving department and subject, and the adjustment's plan number and subject. If any one of them compares the stored code exactly while another reader tolerates padding, the sums disagree. A plan or line can go missing and the payment is refused with the "no plan" or "no subject" message.

The rule I want is the one the other readers in the project already seem to follow, judging by the bill, OA-file and flow tests that use the same shared stored-code rows. Blanks around a code are not part of it. A trailing tab, a trailing full-width space, a different letter case or a full-width form makes a different code. The rule has to hold on both databases, so I cannot lean on one engine's padding or collation behaviour. Where the budget's queries compare codes, they probably need to trim plain spaces explicitly on both sides and compare the rest exactly. That is better than reaching for a case-insensitive or width-folding comparison, which would merge codes the rest of the system keeps apart. Normalising only on the C++ side after fetching would not work either, because the filtering happens in SQL.

The claim's department is a special case. Going by the test's comment, it is taken from its contract, so that join must follow the same trimming rule as the direct comparisons. The adjustment joins through the approval form's plan number, and then the detail's subject and month. Each join key needs the same treatment, or one padded column silently drops the whole adjustment.

For the test I set up one realistic month. There is a claim of 300 whose 报批日期 cannot be parsed, so it counts in every period and appears in the refusal text. There is an income voucher crediting 300 and debiting 50, and an approved adjustment from 10000 to 9000, which is -1000. Then I overwrite one code column in one table with each stored variant. From the part of the budget that column belongs to (plan, line, claim, voucher or adjustment) I can predict every figure.

When the code is no longer recognised, a missed plan or line gives a zero balance and the matching refusal message. A missed line also makes the window's budget 0.00. A missed claim drops the 300 used and its mention in the over-budget text. A missed voucher drops both the income and the payout. A missed adjustment drops the -1000. When the code is recognised, every figure stays at the full value.

A second test covers 财务科目's subject code and 科目类别's tax subject: findSubject must still find 6601, and the category must still name 应交税费, exactly when the stored value counts as the code. Both tests take their rows from the shared helper, so the variants stay identical to those used by the bill and OA tests.